The C++ sources are hand-formatted and drift from the project's formatter settings. Some lines run past the column limit, and wrapping and brace layout are inconsistent. Each file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `TReadOnlyFile::Open` and `RegularFileExists` both declare `struct stat info {};` on one line. The `pread` call in `ReadAt` continues its arguments under the opening parenthesis. The formatter writes these differently. It splits the empty braced initialiser of a struct-keyword declaration over three lines, with the opening brace on its own line. It also breaks after the `=` of a long initialisation and indents the whole right-hand side by one level. I could keep the one-line `struct stat info {};` by rewriting it as `struct stat info = {};` or by dropping the `struct` keyword. That would be a semantic-adjacent edit rather than pure formatting, though, and the aim is to accept the formatter's output as-is across every file.

Behaviour must not change. The same `fstat`, `stat` and `pread` calls with the same arguments, and the EINTR retry loop, remain exactly as they are. The same reformatting is applied to the other sources, including the colour ramp parser, the grid import, the benchmark and the raster reader. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the tree unchanged.